The adventure test suites pin several behaviours more than once: the auto-mode page delay, formatted-message line breaks, the fast-forward and auto toggles, some message-hook cases and the open/opening states of the window fade. The overlap makes the suites slower to read and noisier to maintain. Each rule should be tested once, in the suite it belongs to, and the "script disables skipping" rule should stay covered.

The layout test `PagesCountLinesAndTheAutoDelay` checks line counting and also works out `AutoPageDelayMs` by hand. That formula belongs to the auto mode, not to where lines break, so I'm dropping it from the layout file along with the `app_settings.h` include that only `MsgAutoInterval` needed, and updating the file comment to match. `FormattedMessageShowsTheFormattedText` does the same thing in another place: it counts lines again, while the formatter's own test next to it already checks conversions. `FastForwardAndAutoToggles` calls the toggle functions directly, and the page-flow test drives fast-forward through real input, which says more. I still need to check that the other suites really cover the delay formula, the speaker-line rule and the toggles' clearing of each other before I count those as duplicates.

The one case I must not lose is that fast-forward is on but does not skip while `SkipDisabled` is set. I'm moving it into `FastForwardSkipsReadPagesUntilTheNextAdvance` as a new case field. It has `MsgSkipUnseen` at 1, and the pages should stay put until the click, like the unread case. Each case has to set `SkipDisabled`, or a value left over from an earlier case would leak into the next. I'm also trimming some cases from the hook list and the fade table, and the frame-file comment should say what that file still tests.